The collection lists currently own the reading of the add panel's name-pattern switches and separator. The add panel, the song rename command and the window's public accessor all have to go through the lists to learn how file names are parsed. That setting belongs to the window as a whole, not to the genre/artist/song lists. It should be readable from the shared window context, so commands stop depending on the lists for it.

Right now CollectionLists::patterns() builds a NamePatterns from the TrackFormat, BracketFormat, CustomFormat and DashFormat check boxes and the XEdit separator. Its own ArtistListClick and FindButtonClick use it. So do AddPanel (for AddFromFolder and the preview), SongFileCommands::renameSong, and the window's patterns() accessor, all through m_lists. None of that touches the lists' state. It only reads widgets from m_context.ui, which every collaborator already holds. The lists are just the place where it happened to land, and that forces the lists header to include FileNameParsing.h for the rest of the code.

I'll move the function onto WindowContext as a const member. I'll keep the body identical so the behaviour doesn't change: same four flags, separator through NameBytes. The context header then includes FileNameParsing.h, and the context source includes ui_MainWindow.h and NameText.h. The lists header can drop that include and the declaration. I'll point every caller at m_context.patterns(). I still need to search the project for any other m_lists.patterns() or lists->patterns() callers, since a leftover one won't compile. A test should check that the window accessor still mirrors toggling each check box and editing XEdit, and that listing songs and Find Song still parse titles with those switches.